Reference variables on instruments and counterparties cannot be resolved in this build. Loading counterparty references only logs "get_reference: not yet available." and the compiled methods never see the risk factor a reference points to. The resolver needs to be implemented. It should build the key from the key variables, look it up in the reference's table, and make the result readable by the methods. Where a reference cannot be resolved, it should be reported with a proper message.

Today the counterparty-references header declares a weak get_reference whose absence the loader reports, so load_cpty_ref_vars can only fail with "not yet available." I am moving the declaration into the instrument-file header as a real function, next to the other instrument checks, and dropping the weak declaration. The key is the first key variable's value, then a colon and the second's when there is one, capped at 128 characters. Text keys lose trailing blanks and zero bytes. Whole numbers print without decimals, and a missing number contributes nothing. A volatility reference takes the found factor's volatility. An exchange-rate reference takes the rate from the second key's currency into the first's. With place set, the target goes into each execution block's reference vector. Those vectors have to exist first, so I am adding rsk_reference_vectors, which fails with 598/2797. Each slot reads the missing value until a reference is placed there. An unresolved reference reads the missing value too. Records that already have a vector keep it.

Errors need care. 598/1724 is for no key variable, 1727 for no table, and 1728 for only the first missing key of a run, with later misses counted but not reported again. Tests should pin down "FIN", "2", "FIN:2" hitting entries. They should check that "2.5" fails and is reported once while "FIN:2.5" is not reported, and that the counterparty load now logs 598/1727.